The panel setup loop that places the thirteen knobs and their digit displays does not follow the project's formatting style. Some lines run past the column limit, and the wrapping splits declarations and argument lists in awkward places. The rest of the codebase is being brought to one consistent layout, and this code should match it without any change in behaviour.

In the loop, `left` and `top` are declared together on one line that runs past the column limit. The `lefts`/`tops` arrays wrap in the middle of the `tops` initializer, and the `DigitDisplay` call breaks its arguments in a way that also overruns. Other files in the same sweep get the same treatment: long signatures are joined up to the limit, opening braces move onto the function line, short if/else pairs go on one line each, and trailing comments get a single space. So this is one layout rule applied everywhere, not a local preference. I break the combined `left`/`top` declaration after the comma so `top` gets its own aligned line. I do the same for `lefts` and `tops`, so each array initializer sits whole on one line. I move the break in the `DigitDisplay` call so that `i * 9` starts the continuation line.

I keep the combined declarations rather than splitting them into separate statements, because the goal is pure reformatting. Every expression, the per-knob tag `13 + i`, the offsets and the sizes stay exactly as they are. The check is that the code compiles the same way and the knob and digit positions on the panel do not change. No new test is needed beyond the existing build and behaviour.